The dialog form tests re-check rules that belong to other parts of the program. They check which limits a log axis accepts, which check boxes each save entry allows and which extension it gets, and which settings are stored and that PickTol is never written. When one of those rules changes, form and start-up tests fail along with the tests that own the rule. Each test should check only what its own code does. A form test should show that a rule is applied and that its result reaches the data, with one case of each kind and no full table.

The axis mapping test runs a table of AxisCase entries against the form. There are several XMin cases: "0" and "-1" on a log axis, both refused with kLogMessage, then "1" on a log axis and "-1" and "0" on a linear one. A last YMax case, "12x", is refused with kNumberMessage. Most of that table restates the mapping's rule about what a log axis allows. The form's real job is narrower. It must pass an entry to that rule, report a refusal by its fault, keep the form open with the text as typed, and add no task when the entry is refused. One log refusal, one accepted linear entry and one number refusal cover that. I drop the rest and say in the comment that the limits are tested with the mapping itself.

The save form is worse. SaveFormEntries walks entries 1 to 4 and an empty image path case. For each one it checks whether SortData and SaveBitmapCopy are enabled, which filter is selected, which extension Finish puts on "out.txt", and which entry is remembered. Those are the save prompt's rules, given by CSaveDlg and its FilterName. A separate test, CheckBoxesReachTheData, checks the round trip of the boxes.

I merge these into one fixture test. It sets an image path, a sort flag of true and a save reference of false, then builds the prompt on "plot.kvx". It finds both boxes and asserts they exist, so a renamed object fails cleanly and the test does not crash on a null pointer. Both boxes must start checked. The copy box is checked here while the save reference is false, and unchecking it later must leave the reference true, so the two run opposite ways. The test selects entry 1 and checks that sort is disabled, copy is enabled and the filter name matches. It then selects entry 3 and checks that sort is enabled, copy is disabled and the filter matches. Next it unchecks both boxes and finishes with "out.txt". The path must become "out.csv", the remembered entry must be 3, the sort flag false and the save reference true.

Two entries are enough because they differ in both enable states. The test shows the form follows whatever the prompt says without retelling the prompt's whole table. Finishing on entry 3 also proves that a typed ".txt" gives way to the chosen format.

Some cases leave this file: entries 2 and 4, the empty image path that disables the copy box, and the old extensionless "plot" start path. Those behaviours need to be covered by the save prompt's own tests, and I still have to check that they are. The same goes for the log axis cases and the mapping's tests.

The start-up test follows the same idea. It stops checking PickTol and PtsColor and keeps only the read at start and write at exit of ZoomType. It is renamed to match. The profile test drops its CPreferences round trip and the include it needed. Whether the preferences' own tests already pin down that PickTol is never written, that PtsColor is stored and that m_pickTol defaults to 3 is something I must confirm before those checks go. Otherwise that rule loses its only test.